Trailing comments in the setup header drift: some are pushed out past where a formatter would put them, and other files share the same stray layout and include order. Running the project's formatter should leave these files untouched, so whitespace-only churn stops showing up in unrelated reviews.

In this header, the trailing comments after kExeName and kUninstallName, and after the home_dir, data_home, config_home and cache_home declarations, are padded with extra spaces. They sit farther right than a formatter that aligns consecutive trailing comments two spaces past the longest line in the group would put them. The kEntryName comment already follows that rule. The likely cause is hand alignment, or an older formatter setting, that was never re-run. Nothing here changes behaviour. The declarations, constants and comment wording all stay as they are, and only the whitespace before the comments shrinks.

I'll let the formatter decide the layout rather than tune the columns by hand. That keeps this header consistent with the other files it touches, such as the shell settings header and the installer package test. In those files, comment alignment, include grouping and a long line wrap also move to the formatter's choice. No test is needed beyond the build still compiling and a formatter check reporting nothing to change.